Several places turn a 1-based motif ID into an entry of a per-motif list. Each does its own bounds check and index arithmetic, and the checks are worded a little differently from place to place. I want one shared rule for looking up a motif ID, so that out-of-range IDs are handled the same way everywhere and the off-by-one logic exists in only one place.

In topGroups, each ranking entry rejects a motifID below 1 or above bestLists.size(), then reads bestLists[motifID - 1] and keeps it only if it is non-empty. groupByMotif in the grouping code does the same check against motifCount. The scan code has its own entryOf helper that returns null when the ID is out of range. The report code also has an inputMotif that indexes Datasets and throws instead. These are the same operation repeated with small differences in casts and comparisons. The plan is to put a pointer-returning atMotifID template in core/motifs.h and call it from every site that currently skips bad IDs.

I am choosing a nullable pointer over a throwing accessor because every caller here skips unknown IDs, and a pointer lets them test the result and use it in one step. The lookup has to work with both const and mutable vectors: topGroups reads, while the others push_back or raise scores. Behaviour must not change. A test should pin down that IDs 0, negative IDs, and size+1 give null, and that IDs 1 and size map to the first and last entries. topGroups should still skip empty lists and stop at numTopMotif.